When a cell-read spreadsheet table ends, the rule that treats a following heading of words as a new section looks at the whole line. It should look only at the template's named columns, so that a number elsewhere, or a stray note, does not decide it.

As documented now, the table stops at the first line with values after it if that line is a heading of words without a number, and everything after it is another section. For a table read by cells, that whole-line view goes wrong in two ways. A line like "60.2,Shape class,Q3 [%]" has a number in column A, which is outside the template's columns, so it would not count as a heading, even though columns 2 and 3 plainly head a new section. And ",,a gap in the run," has words only beside the named columns, so it could pass for a heading and hide the rows of numbers after it.

I mean to judge the heading only by the named columns. I then need to check that the empty-row refusal still names the row, and reword the header comment to say which cells count. Tests should pin down both cases: the section heading beside the column-A list, and the note beside a gap that gets refused with the "rows of numbers follow" message. A Fit All run should also cover a semicolon lab sheet and a TAB export with an empty first column. For that, the lab-sheet helper needs a delimiter parameter.